When a listing page still can't be read after its retries, the collector only counts it in the failed total, so the caller can't learn which page failed or why. Callers need to be told each failed page's number and cause as it happens, so they can report it.

Today ListingThread tallies pagesFailed_ under the mutex, copies progress_ out, and calls the progress listener once the lock is released. A page that could not be read leaves behind a local failure string and bumps the counter. Nobody outside ever sees the page number or the cause. I mean to copy the existing listener pattern. A new listener type takes the page and the cause, and the header documents the cause as GBK and the calls as coming from the listing threads. Its setter takes the mutex, the way the other setters probably do. In the thread, I copy the listener under the same lock as progress_ and call it after release, so a slow or re-entrant callback can't hold the collector lock.

I call it only when failure is non-empty, so pages that were read never trigger it. It fires before the progress call, so a UI sees the failure before the count moves. A test should set the listener, make one page fail, and check it gets exactly one call with the right page number and a non-empty cause. It should also check that good pages produce no calls, and that the listener is not called with no listener set.